The file sender reads one chunk from the file and sends it before building the next. With small chunks, down to one byte, that costs a read and a send per chunk, so large transfers spend most of their time in system calls. I want the sender to read and send many chunks at a time. The bytes on the wire must stay exactly as they are now: the same chunks in the same order. A stop, or a file shorter than announced, must still leave exactly the chunks counted before it, followed by the AbortMessage.

Today `SendFileObject::doData` handles one chunk per call. When nothing is pending, it builds a `FileData` from `input_` into `chunkBuffer_`. It then tries `trySend` and pushes any remainder with `writeAll`. Only after that does it subtract `chunkSize` from `bytesLeft` and shrink `chunkSize` for the last chunk. A failed build stops the transfer and throws "Error Reading Input File". So each chunk costs at least one read of the file and one send on the socket. With tiny chunks that dominates, and I/O batching is the obvious fix.

My plan is to build a batch of chunks into `chunkBuffer_` one after another. The batch is capped at kBatchBytes (1 MiB) of file data and kMaxBatchChunks (256) chunks, and always holds at least one chunk. Each chunk's 8-byte header is written in place by `FileData::serialise` through a `MessageWriter` on those 8 bytes. Every body slot becomes an `iovec`, so a single `readv` on the file's descriptor fills every body directly where it belongs. The wire is then one contiguous run I can send in large pieces. I drop the per-chunk istream read in favour of the descriptor, which fits the rule that the file is read through its descriptor only. `readv` can return short, so I loop: retry on EINTR, stop on zero or an error, and advance the iovecs by what was read. The loop reports how many parts were filled whole, and that count says how many chunks of the batch are ready.

The controller counts chunks one per step and may stop between steps, so I keep counting one chunk per `doData` call. Only the reading and the sending are batched: the batch goes out once its last chunk is counted. If a stop comes in the middle of a batch, the counted chunks must still reach the wire before the AbortMessage. For that, `FileObject::stop()` calls a virtual `sendHeld()`, which is a no-op in the base class. The sender's override writes the bytes up to `countedEnd()`, capped at `batchSize_` so a shorter last chunk is handled. Where the file ends early or the read fails, the chunk that was not filled is treated as unreadable. When counting reaches `batchReady_`, I stop and throw just as before, and `stop()` first flushes the whole chunks counted ahead of it. The `chunksLeft` ceiling and `std::min(chunkSize, left)` give the last chunk the remaining bytes. `batchStride_` is fixed when the batch is built, so shrinking `chunkSize` afterwards does not move the offsets.

I keep the stall behaviour. A first `trySend` that moves nothing sets `stalled_` and returns, with `batchWaiting_` keeping the batch pending. Anything short of the whole batch is finished by `sendHeld`. When `bytesLeft` reaches zero, I still uncork and then either finish or wait to be readable for the ack.

The header needs a forward declaration of `struct iovec`, the batch limits, and the new bookkeeping fields. `pendingSize_` goes away. The class comment should explain that a stop within a batch leaves the uncounted chunks of that batch unsent, and that `chunkBuffer_` now holds a batch.

Tests need a draining reader thread, because these transfers are larger than a socket pair buffers. The test should check four cases. First, 1000 one-byte chunks, where batches are cut by the chunk cap. Second, 3,000,000 bytes in ten 300,000-byte chunks, where batches are cut by bytes. Third, a stop after five chunks, inside the second batch, which must leave exactly five chunks and then the abort. Fourth, a file holding only 2,000,000 of the 3,000,000 announced, which must yield six whole chunks, the abort, and the "Error Reading Input File" exception. In every case the chunk bodies must match the file's prefix.